When a patch or an installation page fails, the launcher leaves its mess behind. The staging folder keeps whatever was unpacked into it, and a failed page installation leaves extracted files in the game root. Either can take enough disk to stop the next download's free-space check. A patch or page can also name files inside the launcher's own folder, which belongs to the self-update. Patch files whose names collide inside the staging folder give wrong results. Failures should clean up and refuse these cases with a clear code and log line. Every failure path should be covered by tests.

Today the tests for the patch applier cover two groups of failures. Failures before the copy phase check the code, the final UM_UPDATE_FILES_FAILED message, the log line, an untouched game folder and a kept patch folder. Copy-phase failures check that earlier steps stay done and that the TempUpdata staging folder still exists afterwards. Nothing checks what the staging folder holds after a failure. Many failure paths have no test at all: the staging folder that cannot be made or removed, broken LZMA containers, xdelta3 failing or giving other bytes, a changed file that cannot be placed. A failed page installation is checked only by where it stops, not by what it leaves on disk.

Staged data could fill the disk, and every later download checks free space first. So the applier should empty the staging folder on failure but keep the folder itself, as a failure leaves it now. The tests change accordingly. Before the copy phase, the staging folder must be absent or empty. In the copy phase it must be empty rather than merely present. Pages behave the same way: after a failed installation, whatever was extracted that the installed GameInfo.ini list does not name is removed. Files that were there before, such as a save file, stay. If the failing installation brought the list itself, that list claims a version that is not there, so it goes too. FailuresStopAtTheFailingPage then needs a list naming data/a.pak in place, or its expectations would break.

Staging names need a check before anything is copied. A file named Temp/x lands where the LZMA work copy of x is written. A new Unzip/x is written over the rebuilt x. I refuse these with CP_USER_PATCHINFO_ERROR and a log line naming both files. Whether a file goes through an LZMA work copy is only known from its unzipped copy, so the check has to look at the unzipped bytes. I also refuse patch entries that lead into the launcher folder, including a spelling like "./launcher\TovaLauncher.exe". Page entries such as launcher/launcher.ini are refused before any of the page is written, so the existing launcher.ini keeps its contents.

For the broad failure table I need the expected game state at the point of failure. I split Expected into a helper that applies only the first n copy-phase file entries; SIZE_MAX means all of them. Each case states how many steps ran before it failed. A "lost" field covers a step that deleted a game file and then failed. Some failures need a fake xdelta3: a shell script put first on PATH through PathScope that exits 1, or runs the real binary and then makes a file read-only. Null means the real one. I also need to check that an LZMA record length past the end is rejected instead of read.

One case, a changed file that cannot be placed, needs a full disk under data/. That means a small mounted file system filled up with filler. Mounting may not be possible on every machine, so the case prints why and is skipped. The mount lives inside the game tree, so Fresh and the fixture must drop it before the game fixture goes.

The tests should pin down each log line exactly, including the LINE numbers 98 and 280. They should check that success still ends with UM_UPDATE_FILES_DONE when a later package's copy replaces an earlier stale one. They should also check that the "extracted files removed: 2" count shows up in the log.